When the connection drops, the desktop app retries straight away, over and over, with nothing to pace the attempts. Closing the first-run wizard can also strand the app offline if the connection was lost while the wizard was open. Retries should be spaced sensibly, and the app should take over reconnecting cleanly once the wizard is done.

Today, when the app's onConnectEvent sees that the client is not connected and auto-reconnect is on, it calls m_client->connectToServer right away. A failing server therefore gets hammered at whatever rate failures arrive. The client now paces retries itself: reconnectToServer waits out the rest of a period measured from the last attempt, and connects at once if enough time has passed. Moving the pacing into the client means the app and the engine driver share one policy, so the driver's private timer can go. Here I simply switch the call over.

The wizard case is subtler. While the wizard is open it has its own connections to the client's signals. When onVersionReceived closes it, I disconnect the client from the wizard first, so that the wizard's own connection handling ends before the wizard itself goes away. Then, if the client is offline at that moment, I run onConnectEvent and return early. That starts our own reconnect, and the login follows the next version answer instead of being sent on a dead socket. A test should check that a connection lost during the wizard still logs in afterwards.